The pictures keep the detail they were loaded at, so a window enlarged past 1024 x 768 keeps its low-detail pictures, and one shrunk back keeps the double-size ones. Resizing should read held pictures again at the detail the new scene size calls for. A picture whose file has since become unreadable should keep showing what it had.

Today choosePictureDetail runs once, in initGraphics, and only affects pictures loaded afterwards, so onReshape never changes them. I want it called from onReshape too, with the new fit. When the detail actually changes, every BMP/ picture still held gets re-read in place through its last file and region. For that to work, FastTextureData::loadFromFile must stop dropping its GL texture before reading. As written, a reload of a file that has gone missing throws after releaseTexture and leaves the picture blank.

So only an empty name releases up front. For any other name, the base loadFromFile reads the file first, and filling the pixels then replaces the old texture. An unreadable file keeps the old texture, and the failure is logged. The header comments need to say this, and that drawing is skipped only after a failed first load. A test should load on one width, switch to the other, and check the colour in both directions. It should include a twin of the wrong width, and a BMP/ file removed before the switch, checking that the picture keeps its pixels and the log names it.